Today, finding out which processes hold files open on a drive means walking every process under /proc once per drive. The monitoring pass watches several drives at once, so it repeats the whole walk for each one. A single walk should serve every drive. Each drive should get exactly the answer its own walk would give: nothing from the other drives, an empty answer where nothing is mounted, and the same answer however its mount point is written.

At present ProcessScan holds one Sought volume and one field writer. For each process it examines exe, cwd and root, the descriptors and the maps, and checks each against that single volume. Checking N drives therefore costs N full walks of /proc. My plan is to give the scan a vector of Sought and a matching vector of output strings. Each link, map and descriptor is then examined and named once and written into every answer whose volume holds it. The name is resolved lazily, only when some volume needs it, and I stop if naming fails. I prefer this to caching walk results between separate calls, because processes change between walks and one pass gives one consistent snapshot. I also need a per-volume record of whether the program lies on that volume, which the maps handling uses. Each Sought still has to learn the namespace of every process.

Alongside this, the deleted mark and the nul helper move to shared places. The fake process table's signals field becomes sent. The test should ask for two real drives, a trailing-slash spelling of one of them, and a path with nothing mounted, and require four answers. The first answer must match a walk of its own. The slash spelling must give identical output. The unmounted path must give none. The other drive must list only its own holder's single file.